Write to Several Devices can only put the open project on every ticked device. Installers who set up many sites need each device to get its own settings from a sites table, one row per device. They also need the dialog to report which rows are refused or left out. Without this, each device has to be written and edited by hand.

Today TApplicationForm creates TSeveralDevicesDialog with only the texts. WriteSeveralDevices asks transfer_->CheckedPayload() for one checked payload of the open project. It tells the dialog it refused when that comes back as nullopt. Once the dialog can load a sites table, it has to apply the table's rows to the open project as a template, so it needs the document itself. I'll pass document_ into its constructor. The test that builds the dialog must then supply a TDocument too.

When a table is in use, the open project is only the template. Each row was already checked as the table was applied, and each port gets its own block from its row. So checking the open project's payload would be wrong: it could refuse a write whose rows are all fine. I'll ask several_->WithSites() and, when true, use an empty payload instead of a nullopt, so the refusal branch is skipped. The path without a table stays the same. Tests should pin down the shifted list columns, and show that a table with a refused row still lets the ticked ports with valid sites be written.